In the word list manager, editing a selected word so that it holds a letter the list's character set cannot hold (or a control character, or too many letters) silently does the wrong thing. The word is read as empty and the change goes ahead as if the user had cleared it, with no warning. The wanted behaviour is that the old word is kept unchanged and the user is told why, once, in the same words "Add Words" uses. What they typed should stay in the box so they can fix it.

Today `TypedWord` returns a string, which is empty whenever the text yields no word, and fills `Why` only if the caller passes a pointer. `DoChangeEdit` calls it without `Why` and hands the result straight to `m_edits.ChangeWord`. An empty word therefore goes through as an edit. The empty string cannot tell the caller which case it is in. Either the text is only blanks and punctuation, which is an ordinary mid-edit state, or it holds something no list can store, such as a letter outside the code page or an over-long word.

I plan to return a small struct instead. It has `Word`, `Why`, and `Refused`, which is set when `counts.Skipped()` is nonzero and the word is empty. I prefer this to sniffing the `Why` text or keeping an out-parameter, because callers need a clear yes or no and the message comes with it. `DoChangeEdit` then returns early on `Refused`. It shows the error only the first time, through a member flag, so each further key or score change stays quiet. The flag resets when the word is mended, when another word is selected, and when the edit fields are cleared. The Add dialog reads `.Word` and `.Why` and the remove loop just reads `.Word`, so their behaviour should stay as it is.

The unit test should check that over-long and out-of-code-page input are refused with a reason, and that punctuation alone (" ' - ") gives an empty word that is not refused. The manager test needs several checks. Typing Ж over CAT gives exactly the message Add Words gives, as a critical box. The item and pending edits stay unchanged. Further typing and score changes add no more messages. Leaving the list saves nothing. A mended word goes through, and a later bad letter is reported again.